Zymvera always starts by asking the student to choose a new enzyme. A student who launches it with a saved session file, for example by opening the file from the desktop, should go straight on with that session. If the file does not load, the student should get the usual start.

Today zv_Application::start() takes no arguments. It shows the bench window and calls applicationDidFinishLaunching(). That ends in InitZymvera(), which always runs EnzSel() and, when an enzyme is chosen, begins day 1 with NewDay(). No file named on the command line reaches any of this. To fix it, start() needs to take the session file, defaulting to an empty string so existing callers are unchanged, and pass it down. That also means adding <string> to the header. main parses the command line and hands over command.sessionFile.

The loading belongs in InitZymvera. It should reuse commands->LoadFile so the file is read exactly as the Load menu item reads it, not through a second path. A saved session is already on its day, so NewDay must be skipped when it loads. If LoadFile fails, it has probably already told the student, and the enzyme dialog then follows as normal. Tests should cover three cases: an empty name (unchanged start), a good file (no group dialog and no new day), and a bad file (fallback to the usual start).